When another program such as the sqlite3 shell commits across item.db and an attached database, SQLite briefly writes a super-journal file next to item.db. Backups taken at that moment trip over this file. Backups should treat it as engine scratch and leave it out, not fail or archive it.

Today IsEngineWorkFile recognises the dot-prefixed ".db-new-" staging files and any name ending in "-journal", "-wal" or "-shm". A transaction that spans item.db and an attached stock.db makes SQLite write a super-journal beside the main database, named with "-mj" and eight hex digits. None of those endings match it, so it counts as an ordinary program file. The backup tries to copy it, and it can vanish before the copy finishes. I match "-mj" plus exactly eight hex digits at the end of the name, case-insensitively. A plain "contains mj" check would catch real files, which is why I keep it that tight. I hold the pattern in a static QRegularExpression so it isn't rebuilt on every call.

A file can still disappear between listing and copy for other reasons. So stageFolder should throw only when the copy fails and the source still exists. It should also set permissions and times only when the target exists. The crash test should use a forked writer that keeps taking BEGIN IMMEDIATE across both files while backups run. It should check that every archive is consistent and that the writer exits cleanly.